The zip writer writes out the same seven fields twice, once in the local file header and once in the central directory record. These are flags, method, modification time and date, CRC-32, compressed size and uncompressed size, in the same order both times. The two copies can drift apart if someone edits one and forgets the other, and a reader that checks the local header against the central directory would then reject the archive. I'd like the writer to emit these fields from a single definition. The bytes produced must stay exactly the same as today.

In `ZipWriter::add_raw` the local header is the signature, then `version_needed`, then seven puts: `flags`, `method`, `mod_time`, `mod_date`, `crc32`, and the two sizes cast to `uint32_t`. After those come the name length and the local extra length. In `finish`, each central record is the signature, `version_made_by`, `version_needed`, then the same seven puts in the same order, then name, extra and comment lengths. The format itself has the two records share this run of fields, but the code spells it out twice by hand.

I'll factor the run into a file-local static helper that takes the output string and the entry, and call it from both places. The helper covers only the shared middle. The surrounding fields differ between the two records, so they stay at the call sites. These are the signature, `version_made_by` (central only), and the trailing lengths, where the local header uses `local_extra` and the central record uses `extra` and `comment`. One subtlety matters here: `add_raw` clears `FLAG_DATA_DESCRIPTOR` on its own copy `e` before writing. The helper writes whatever flags it is given, so that clearing stays in `add_raw`, before the call. Whether the central record sees the cleared flag depends on what `add_raw` stores in `entries_`, and that needs a look. The helper doesn't change it either way.

This is purely a refactor, so a test should pin the output bytes. Write an archive with a couple of entries, including one whose input flags carry the data-descriptor bit, and compare it byte for byte against the output from before the refactor. Also check that a round trip through `ZipReader` still reads the entries back intact.